Readers that walk many values in a document, such as renderers, exporters and diffing code, pay for a fresh string copy on every get() and text() call. We want a way to read map values, list elements and text content in place, without allocating. The borrowed results must stay valid until the document next changes.

Today Document::get returns std::optional<Value>, which owns its Scalar and so copies any std::string. Document::text builds a whole std::string. For bulk readers that work is wasted, because the bytes already live in the document's state. I'll add a borrowed counterpart to each. Both peek overloads return a ValueRef that holds a string_view plus plain numeric fields, and text_view returns a string_view over the text content. I'm keeping get() and text() as they are, and ValueRef::value() gives an owning copy when a caller needs one.

I need the op set to give out views. That means a ref_of next to value_of, and text_of returning a view. RegEntry probably has to expose id() and is(kind) accessors, so increment and register_ids change with it.

Edge cases to cover:
- peek on a text object has to slice one UTF-8 character using utf8_offset.
- A wrong object type returns nullopt or an empty view.
- An index at or beyond visible() returns nullopt.

Tests should check that peek(...)->value() equals get() for every scalar kind after a save/load round trip. They should also cover strings around the inline length, embedded NULs, very long strings, nested objects, counters after increment, and multi-byte text characters.